Test and source includes rely on several overlapping include roots, so a bare path like "support/TempDir.h" or "daemon/LocalAPIClient.h" only resolves because of search-path setup. We want every include written relative to the repository root. That way each header has exactly one unambiguous path, and builds don't depend on per-target include directories.

This test file includes app headers such as "core/AppViewState.h", "daemon/LocalAPIClient.h", "daemon/PeltoBusClient.h" and "tunnel/VPNTunnelService.h", and test helpers such as "support/FakeDaemon.h" and "support/TempDir.h". Each one resolves only through a search root that points inside the app tree or the tests tree. The cause of the ambiguity is that same-named subdirectories could exist under more than one root. The include spelling also hides where a file actually lives. Spelling each path from the repository root ("app/...", "tests/support/...") makes the location explicit. I'm choosing this over adding or keeping more -I directories, because those only move the problem around. "base/WorkerPool.h" already reads as root-relative, so I leave it alone.

The rewrite has to be consistent across the tree. Sibling tests, the bench file's NetworkMapGenerator include, and sources that used bare "AppViewState.h" all need the same treatment. AppLogger also now lives under base, so references become "base/AppLogger.h". The build's include roots probably still need a look so the repository root is on the path. Nothing behavioural changes, so the test is simply that every target still compiles and the existing tests pass unchanged.